The render pipeline remembers which draw framebuffer it last bound so it can skip redundant binds. The G-buffer changes the framebuffer binding on its own when it is created, bound, unbound, cleared or released, and the pipeline never learns of it. The pipeline can then believe its target is still bound and draw into the wrong framebuffer. After a G-buffer is deleted, a new framebuffer may even reuse the remembered name. Every G-buffer bind and delete should keep the pipeline's idea of the draw binding honest, as the plain framebuffer class now does.

Today GBuffer calls gl.glBindFramebuffer directly in several places. In createFramebuffer it binds GL_FRAMEBUFFER to attach targets and check status, then binds 0. In bind, unbind and clear it binds GL_DRAW_FRAMEBUFFER. releaseFramebuffer deletes the framebuffer without saying anything. Any of these can leave the draw binding different from what the pipeline's cache in bindDrawFramebuffer last recorded. The next cached bind may then be skipped while the wrong target is bound. Deletion is worse. A deleted framebuffer that was bound leaves the default one bound, and the name can be handed out again, so a cache keyed on the name could match a different object.

The framebuffer helpers now provide framebuffer::bindFramebuffer, which binds and then tells the pipeline to forget its draw binding unless the target is GL_READ_FRAMEBUFFER. They also provide forgetDrawBinding for deletions. The plain Framebuffer class already goes through them, so I am routing every GBuffer binding through bindFramebuffer too. It would be tempting to teach the cache the exact name being bound instead of clearing it. But forgetting is always correct, and it costs at most one redundant bind the next time the pipeline binds its target. It also keeps these classes from depending on how the cache is keyed. GL_FRAMEBUFFER sets both the read and draw bindings, so it has to invalidate. Only a pure read bind can leave the cache alone.

In releaseFramebuffer I forget only when framebuffer_ is non-zero. When it is zero, nothing was deleted and the binding cannot have changed. That covers a never-created G-buffer and one whose creation failed completeness and was already released. The call has to come before framebuffer_.release(), while the name is still there to test. Any remaining direct glBindFramebuffer calls elsewhere in the project probably need the same treatment, and that still needs a look.

A test should use the pipeline's cached bind and then call GBuffer::bind, clear or unbind. It should then check that the pipeline's next bind really rebinds, by querying GL_DRAW_FRAMEBUFFER_BINDING or by reading back rendered output. It should also release a G-buffer whose name the pipeline had cached, create a new framebuffer that may reuse that name, and confirm it is actually bound. The test helpers that read pixels bind GL_READ_FRAMEBUFFER. A read-only bind should leave the draw cache untouched, and that is worth pinning down as well.